The Global Cache Load Profile section keeps its field names in one list. It declares a separate getter for each of its eleven figures, and each figure's label, SQL expression and inputs are defined somewhere else. Because these live apart, the field list can drift away from the figures that actually exist. Adding or checking a figure also means editing several places.

I want each figure's label, per-second or per-transaction expression and inputs declared next to its field. The record should be derived from those declarations. Fetching everything should need no hand-written per-field code, matching the sibling RAC and paging sections.

Today the class has two separate pieces. One is a static kRecord array of FieldDef names, from GCBR_SEC through EITKB_SEC, eleven in all. The other is a getALL plus one getter per field: getGCBR_SEC, getGCBR_TRAN and so on. Those getters are probably implemented in the source file, each with its own query and label. Nothing ties a getter to its entry in kRecord except matching spelling. That coupling is what I want to remove. The sibling sections (Messaging Statistics, Workload Characteristics, Global Cache Efficiency, Virtual Memory Paging) are moving to a declarative kMetrics table from MetricTable.h, and this section should move the same way.

This section has one shape the others don't. Five of its report rows carry two cells under a single label: a per-second value divided by ela and a per-transaction value divided by tran. The plain section::metric(label, getter, expr).from(...) form gives one figure per label. Writing two metrics with a repeated label would misrepresent the row. So I describe each row with section::metricPerCell. It takes the label once, then a list of cells, and each cell holds the field name, the DECODE expression and the space-separated inputs that expression crosses. The Estd Interconnect traffic row has only a per-second cell, EITKB_SEC, and no TRAN counterpart, so a row can't be assumed to always have two cells. Where metricPerCell isn't already in MetricTable.h, I'll have to add it there. It should produce one getter per cell, as the header comment says.

kRecord then becomes section::recordOf over section::fieldCount(kMetrics). The field order follows the cell order: GCBR_SEC, GCBR_TRAN, GCBS_SEC, GCBS_TRAN, GGMR_SEC, GGMR_TRAN, GGMS_SEC, GGMS_TRAN, DFW_SEC, DFW_TRAN, EITKB_SEC. That is exactly the old list, so anything that indexes the record by position keeps working. getALL becomes an inline call to fetchTable(kMetrics, pair), and the eleven getter declarations disappear.

The expressions carry over unchanged in meaning. Every ratio is guarded by DECODE on the divisor, so a zero ela or tran yields a blank ' ' and not a division error. Received blocks are gccurv + gccrrv. Served blocks are gccusv + gccrsv. Messages received are pmrv + npmrv, and messages sent are dpms + dnpms. DBWR fusion writes are dbfr. The interconnect estimate multiplies all four block counts by bs, adds 200 per message across all four message counts, and divides by 1024 and then by ela. The source strings must list the inputs in the order the statement crosses them, as the comment states. I should double-check each list against its expression, because a mismatch there would silently bind the wrong value.

Beyond the header, the source file's hand-written getters and their queries probably have to go. descriptor() may refer to the getters by name and needs a look, because those names now come from the table. It's also worth confirming that the code producing the one-row inputs (ela, tran, bs and the statistic growths) still supplies every name these cells use.

A test should pin down several things. kRecord must have eleven fields, in the old order and with the old names. The two-cell rows must render under a single label. EITKB_SEC must stand alone. With known inputs, each cell must compute the expected value, and a zero ela or tran must leave the cell blank. Finally, getALL on a pair must fill every field, just as the per-field getters did together.